The association editor lays out its entry boxes from its own hand-written table of rows and columns. That table is a second copy of the board's geometry, kept separately from the main board grid and from the text and printed answer layouts, so the copies can quietly disagree. The editor should put each record's box where the board shows that record, with its name on the outer side (above it for the final solution). The tab order should go down each column from the outermost clue to its solution, then to the final. Editors should see the board they are filling in.

Today `AssociationEditor::layOut` works from fixed constants: name columns 0 and 4, box columns 1 and 3, the middle column 2, and rows 4, 5, 6 and 7 for the top solutions, the final's name, the final's box and the bottom solutions. It walks `Columns`, treats even columns as left and the first two as top, and uses an index trick to pick which clue goes in which row. For top columns it takes clues in order from row 0. For bottom columns it reverses them below `bottomSolutions`, so the record next to the solution comes first. The final's label and box are then placed and given their tab order by a separate block after the loop.

So this file encodes the board shape by itself. The board grid has its own copy of the same row numbers, and the companion code reads a third description in its own board-places header. The companion code now reads the shared `store::BoardPlaces`, which gives a side, a step and a row for every record. The board grid is switching to shared helpers, `GridRow`, `GridColumn` and `UnderFinalRow`, that turn such a place into grid coordinates. The editor should use the same source, so a box can only sit where the board puts its record.

I'll have one `placeBox(record)` lambda that looks up the record's place. For a side record it puts the name and the box on that record's grid row, with `GridColumn(place.side, middle, nameOut)` for the name and `boxOut` for the box: names outermost, boxes one out from the middle. The centre needs special care. The final's name goes on the final record's own row, and the box goes on `UnderFinalRow`, the row the board grid uses for the final's team squares. This keeps the label above the box as before. The lambda also chains the tab order, so the final no longer needs its own label code or its own `setTabOrder` call. I keep `middle = 2` and use outward offsets 1 and 2, which should reproduce the old columns 0, 1, 3 and 4. I still need to check `GridColumn`'s arithmetic to be sure.

For the tab order I could keep the index trick. But it repeats knowledge of which way the records run in a bottom column, and that is exactly what the shared table already holds. Instead, for each column I collect its clues (from `firstClue` with `std::iota`) and its `columnCell` into an array, then sort it by `step`. A smaller step is further out, as the text layout's inset shows. So the sort gives outermost clue first and the solution last, whether the column runs down or up. This relies on the steps within a column being distinct. If two were equal the order between them would be unspecified, so the table should guarantee distinct steps.

Other places must follow. The board grid has to use the same helpers, and `BoardPlaces` and `BoardRows` have to live under `store` so the console and the companion can both reach them. The companion's `BoardText` and `AnswerSheet` then take the `store::` names. This file needs the grid-places header plus `<algorithm>`, `<array>` and `<numeric>`.

A test should check that each editor box sits on the same side of, and in the same row order as, the board's panels for the same record. The fixture's board-panel geometry helpers fit that check. It should also check that every name label's buddy is its box, that the final's label is in the middle column directly above its box, and that tabbing visits each column from its outermost clue to its solution, column by column, and ends on the final solution.